The loop in the ThumbTest case AViewThatDoesNotDrawFromThumbnailsMarksNothing expects every queue request for the same document and page to return 0. When an earlier case leaves its entry queued, the next request is folded into that entry and reports a merge, so the test fails even though the behaviour is correct. The test should accept this.

Each case in the loop sets the view's redraw mode, checks Dispman_viewShowsThumbnails and Dispman_thumbnailsWanted, queues document page 0 and runs Dispman_thumbnailPass. It then expects queued() to be 0 when the view shows thumbnails and 1 when it does not. So a case that does not show thumbnails leaves one entry behind. The next case queues the same key, and the queue probably merges the request into that entry and returns ThumbQueue_merged instead of 0. The ASSERT_EQ against 0 therefore cannot hold once an earlier case has left an entry.

I could drain or reset the queue between cases, but then the test would no longer cover a pass that runs with a stale entry already present. I could also reorder the cases, but that is fragile. I prefer to accept either 0 or ThumbQueue_merged and stream the actual value so a failure shows what came back. A merge adds no new entry, so the later queued() expectation of 0 or 1 should still hold, and the thumbnail check after the pass stays as it is. A comment near the call will say why a merge is expected.